A box dropped onto the frictionless circles of a grid settles in the groove between two of them. It then rocks there for ever, about half a radian each way, under the stable solver, and its pile never falls asleep again. The stable solver should damp that rocking so the box comes to rest. Files saved with the current behaviour must still replay exactly as they did.

The fix is a new tuning of the stable solver: a frictionless contact that turns a body resists the turning, using its normal impulse over a quarter unit. Changing revision 3 in place would alter the bits of every saved state and replay that names "stable 3". So today's behaviour becomes StableRevision3, and Solver::Stable moves on to revision 4. stableRevision and stableSolverOfRevision need the new member, and the parser's range message becomes "from 1 to 4". In this state-file test, "stable 3" now maps to StableRevision3 and still writes version 5. Stable now writes "stable 4" under version 5, the same version as StableRevision3, since in state files revisions have been named from version 4 on.

The tests should show that the groove case settles and sleeps for both tilts. A box sliding off a frictionless circle must still leave that circle unturned. Friction contacts and circle-only scenes are meant to keep their revision 3 results.